The geometry of the picture and clip views' control strip is written out in several places: the button positions, the seek bar, the cursor clamp, the repainted strip, and the held-click cutoff at x 650. These copies can drift apart. They should come from one shared definition so the parts stay consistent.

Today the strip's numbers are scattered. The strip code lists six buttons at hard-coded lefts 375 through 575, with ButtonTop 480 and ButtonSize 40, and keeps its own SeekBar rect. The form code clamps the cursor to StripLeft 376, StripRight 619, StripTopVideo 441 or StripTopPicture 481, and StripBottom 511. It also has a private VideoStrip rect, and held_click compares MouseX against a bare 650. None of these values are tied together, so moving the strip would mean editing every site by hand. I'll put them in the shared reader layout header next to VideoPanel and StripPoint. The buttons, seek bar, and hold areas go in as rects or base values, and the button lefts are derived from StripButtonsLeft plus 40 per place.

The tricky part is inclusivity. The old clamp bounds are inclusive, while these Rects treat right and bottom as exclusive. So the hold rects must read 620 and 512, and the clamp must use right − 1 and bottom − 1. That keeps the cursor's reachable range exactly as before. SeekStart becomes SeekBar.left, and held_click uses VideoStrip.right.

A test should pin down four things: the clamp limits for both views, the six button lefts, the seek start at 375, and held clicks stopping at x 650. These show that the behaviour is unchanged.